The Tessel window test still names its settings-clamping case after "syncSettings", while the sibling tests for the analog panel and threshold window use "showSettings" for the same step. The names should be consistent so test output and filtering by name stay predictable across the suite.

TesselWindowTest declares and defines a slot called syncSettings_clampsWhatAModuleMayHoldOutOfRange. It loads a Tessel bench, builds a factory image, and sets kLastDeviceIndex to 30 to check clamping. The sibling tests in AnalogPanelTest and ThresholdWindowTest are moving their first case from the syncSettings prefix to showSettings. That probably reflects what the step does, which is to show the module's settings in the window. If this file keeps the old prefix, it becomes the odd one out, and anyone filtering test runs by "showSettings" would miss it.

The fix is a rename only. Both the declaration under private Q_SLOTS and the out-of-class definition have to change together, or moc and the linker will not match them. Nothing about the body or its assertions changes. QtTest discovers slots by name, so no registration list needs editing. Any scripts or CI filters that name the old function will need a check.